Today the CD layer only holds the drive list and TOC records and turns a raw READ TOC answer into a TOC. Nothing in it can list the system's CD drives, identify them (vendor, product, revision), or read a disc's TOC. So the ripper and the CDDB lookup cannot reach real drives or disc images through one common entry point.

The layer should list the drives, identify them, and read a disc's TOC. It should be callable from any thread. When no usable interface exists, it should fail with a fixed, recognisable message.

The header today declares the drive and TOC records, a 804-byte raw TOC array, and ConvertTOC. ConvertTOC rejects an answer whose first track is below 1, whose last is below the first, or whose last is above 99. The data-track bit in the implementation is a local constant, 0x04. Everything else about drives has to come from a device layer, which already offers a raw TOC type and size, a data-track control bit, a drive entry carrying path, adapter, target, lun and inquiry bytes, and a drive owner. So I point WCDTOC and RawTocSize at the device layer's raw TOC type and size instead of keeping a second definition. I use its data-track bit too.

I pull the header check out of ConvertTOC into IsValidRawToc. The new reader needs the same test to count tracks and reject a bad TOC, and one definition keeps them in agreement. I then add the drive functions: InterfaceInstalled, ListCdDriveEntries, GetCdRomDrives, InquiryDevice and ReadCdTOC. Listing requires the interface and otherwise throws "No usable interface available". It truncates to MaxCdRoms, since the drive array has that fixed size and overflowing it would write past the end.

Identification takes fixed-width slices of the standard INQUIRY data: bytes 8–15 vendor, 16–31 product, 32–35 revision, 36–55 vendor specific. Blanks are kept, and the description is the concatenation of vendor, product and revision. InquiryDevice fills every device path and identifies only the requested index, ignoring an index out of range. ReadCdTOC's return value is inverted: true means no TOC was read. I document that clearly, because the callers probably expect that sense. Tests should pin down the validity bounds, truncation to 26 entries, the inquiry slicing, out-of-range indices, and the exception text when no interface exists.